The headless commands write numbers into their JSON output, and there is no shared way to format them. They should come out in fixed point with at most six decimals, with trailing zeros dropped, never as "-0", with every digit of a large value written out, and as null when not finite. That keeps the output valid JSON that reads the same every time.

Today the number formatting file only has FormatFloat, which takes a pattern. A printf-style %g would switch to exponent notation for large or small values and could print "nan" or "inf", and bare nan or inf is not valid JSON. So I want a plain formatFixedTrimmed(double) declared in the header next to FormatFloat. For a non-finite value it returns "null". Otherwise it calls std::to_chars with chars_format::fixed and precision 6, so the result is independent of locale and never uses an exponent. A double can reach about 1e308, which is 309 digits before the point, so a 400-byte buffer is enough. I still guard the error code: on failure the result is an empty string instead of garbage.

After that I strip trailing zeros, but only when there is a '.' in the string, so that 100 stays 100. If the point is then left at the end, I drop it too. Small negatives round to "-0.000000", which trims to "-0", so I map that to "0". Tests should cover 1.5 giving "1.5", 100 giving "100", 0.1234567 giving "0.123457", -0.0000001 giving "0", 1e20 written out in full, and NaN and infinity giving "null". The JSON writers in the headless commands probably need to be switched over to this function.